A Split click is about to count the source's pages again in the background before the split starts, so a source that changed after it was chosen is split correctly and the window stays responsive. This end-to-end check expects the job running immediately after the click, which will then fail.

Right now `main` sets every-page mode, clicks `btnSplit` and at once checks that `BackgroundJobs::instance().runningCount() == 1`. After that it waits up to 60000 ms for the progress bar to read "2 of 6 files". Once the click first re-reads the page count, `splitFlow()->isReadingSource()` will be true right after the click, and the split job probably starts only when that count comes back. So the immediate running-count check would see no job and fail, even though nothing is wrong.

This is a plain program built on `check`, not a QtTest class, so QTRY macros and spy helpers are not at hand. I'll add a small helper in the anonymous namespace. It pumps `QCoreApplication::processEvents` in 50 ms slices, using its own 60000 ms `QDeadlineTimer` like the later wait, and reports whether reading has ended. The click is then followed by a `check` that gives a clear "not counted again" message before the running-count check. If the read has already finished, the helper returns at once. If it hangs, the deadline stops the loop instead of blocking forever.